Two lines in the temperature model search run past the project's line-length limit: the signature of TemperatureModelSearch::Run and the line choosing between flexible and strict checks. Bring them in line with the formatter's style. Formatter runs should leave the file unchanged, and formatting noise should stay out of real changes.

In TemperatureModelSearch::Run, two lines are longer than the formatter allows. The first is the signature, which puts the return type, the qualified name and the opening of the parameter list on one line. The second is the assignment of passes, which picks CheckFlexible or Check depending on Settings.GetTFlexibleSearch(). The other files in this set show the same kind of cleanup: reordered includes, braces around a multi-line if body, and switch cases split onto their own lines. So this is probably one formatter pass across the project, and this file should match its output.

I let the formatter's rules decide the layout instead of wrapping by hand. The return type TemperatureModelSearch::SensorList goes on its own line. The qualified name and the parameters follow, with the continuation aligned after the opening parenthesis. The passes expression moves to an indented line after the equals sign. The tokens do not change, so behaviour stays the same. The existing search tests cover this for buffered and unbuffered runs and for strict and flexible searches. Running the formatter again on the file should produce no further change.